Running the tests by strata from the desktop window currently gives no progress feedback and offers no way to stop. With a large number of permutations the window seems frozen until the run completes, and there is nothing the user can press to abandon it. The wanted behaviour: the superimposition and the relabellings show their progress in the window's usual progress dialog with a working Cancel button. A cancelled run should leave the strata window saying the tests were cancelled and hold no results. Three-dimensional studies should still produce the same table as the batch tool.

At present StrataView::show_study turns the permutation count into a plan with permutation::run_plan and runs the superimposition and strata_analysis straight on the window's thread. strata_results likewise just calls strata_analysis, passing the snapshot's plan when the analysis kind is kPermute. Nothing reports progress and nothing can cancel, so a long run blocks the event loop and a user who asks for many permutations has to wait it out.

I plan to run the work beside the window's thread through runtime::ProgressRelay, which opens monitors on the window's side. The window's events keep flowing, and the dialog can show even while one step reports nothing for a long stretch. A small wrapper around the RunPlan is enough for the relabellings. It points plan.cancel at its own atomic flag and sets a progress callback that opens a "Tests by strata" monitor on its first report, sets the flag when update returns false, and drops the monitor when done reaches total. The superimposition is covered by shell::SuperimpositionMonitor on the same relay. A simpler option, handing the plan a progress callback while staying on the window's thread, would still starve the event loop during heavy steps, so it does not fit. StrataView takes a runtime::ProgressOpener in its constructor, which means whoever constructs it in the shell has to pass one in. I still need to check that call site.

For edge cases: with zero permutations the table must come out unchanged and match the batch output. When there is no opener, the wrapper must not crash, which is why it checks open_ before opening. When the run is cancelled, the view shows a message beginning "The tests by strata were cancelled after " and results() stays empty, so a stale table is never kept. The cancelled-text path in show_study needs a look to confirm it produces exactly that wording and clears results_.

I want two desktop tests. The first loads the 3D example with landmark_dimensions set to 3 and seed 5, runs strata with 0 permutations, and compares the text against the batch tool run with "--dimensions 3", everything up to "\n\nSeed: ". The second loads the standard example with 100000000 permutations, clicks Cancel as soon as the dialog appears using the CancelAtOnce helper from progress_dialogs.h, and asserts the cancelled message and the absence of results. Alongside these, a relay-level test should prove that the dialog shows and the cancel is heard even while a step stays silent between two reports.